Running `tamo-sound --version` prints only the tool's own version. It says nothing about the tamo_settings sound library the tool would actually load, or where that library comes from. When a user reports a problem, we cannot tell which library build was in play. The version output should also name the library's version and origin, with a clear message when the library can't be loaded. `--version --json` should give the same facts in machine-readable form. Session reports should carry the library version as well.

Today runTool checks options.version and prints just "tamo-sound" plus TAMO_SOUND_VERSION, ignoring options.json entirely. runSession builds a SoundLibrary and reports its origin or load error as "library" context, but never its version. SoundLibrary now exposes version(). On Windows that is the file version from the DLL's VERSIONINFO, empty if the DLL wasn't loaded or has no resource. The emulated build reports the linked-in TAMO_SOUND_VERSION.

I'll move version printing into its own helper, printVersions(bool json), which constructs a SoundLibrary just as a session would. Then the reported origin is the same one a real run would use. In text mode, the first line stays unchanged, so existing parsers keep working. A second line gives "tamo_settings <version> (<origin>)". It says "(no version resource)" when the version is empty, or gives "tamo_settings: <error>" when functions() is null. In JSON mode I'll emit an object with format_version, a tool object holding name and version, library set to origin or error, and library_version. The version stays empty there rather than carrying placeholder text.

Edge cases: a library that loads but has no version resource, and a library that fails to load. Both still exit with kExitSuccess, because --version should not fail just because the DLL is missing. I'll also add "library_version" to runSession's reporter context so session output carries it. The existing VersionComesFromTheProject test needs its expected text extended with the second line. On the emulated build that reads "tamo_settings <project version> (linked in (emulated Windows))". A JSON variant test would be worth adding too.